Every benchmark program copies the same main, and the copies have drifted: some reject a mistyped argument, others silently ignore it and run everything. The rating benchmark should share one main with the others, so all of them start and fail the same way.

Right now the rating benchmark's main does all the startup itself. It calls TPlatform::KeepFreedMemory, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs and shuts down. The widget helper RunWithWidgets and the limits benchmark skip that argument check and always return 0. A mistyped filter there just runs the whole suite.

I am moving the shared steps into one header in the bench namespace. It gets a plain runner for benchmarks like this one, and a core that RunWithWidgets and the limits main call after setting up QApplication. The limits main also needs its DataHolder reset to run before it returns the result. This main shrinks to a single call. Its platform include then goes away, which probably only works if the new header brings in TPlatform itself, so I should check that. Two things are worth checking: an unknown flag should exit with 1 from every benchmark program, and a normal run should still exit with 0.